The code generator walks every member of every type and asks the type info for a fresh FUNCDESC and a fresh name list each time. That cost adds up over large libraries. Callers should be able to hand the same description and the same names vector back, member after member, and have them filled again so their storage gets reused. The result must be exactly what a fresh request would give. Nothing the previous member left behind should leak through: extra parameters, stale default values, or leftover longer names.

Right now GetFuncDesc always makes a new FUNCDESC. MsftLibrary::FuncDesc resets its output with `out = FUNCDESC{}`, and FuncNames and FuncName build their strings fresh. I want GetFuncDesc to take back the description it is handed and refill it. FuncDesc should keep the parameter vector's storage across the reset. FuncNames should write into the Bstr elements the vector already holds, and FuncName should use NameInto. Documentation should use StringInto. The generator's BuildSignature can then work in member buffers. Reusing storage is the point here. That is why I don't simply clear everything the way the present reset does, because that throws the room away.

The risk is stale state. Each reused parameter keeps its old pparamdescex, so I reset it explicitly before deciding whether a default applies. A vector kept across members may hold more elements than the new member has parameters or names. So the parameters need resizing to cParams, and the names vector has to be trimmed to the count actually written. The second of those I still have to confirm in the rest of FuncNames. Inherited functions from this library's own views should refill through PresentedFunc directly. Foreign ones still copy from the source's own description and get rehomed.

The test should pin down equivalence. For every type in the library, walk the functions from the last index down to the first. I'm assuming lists run longer toward the end, though that is probably only true here and not in general. For each member, fill one reused FuncDescPtr and one reused names vector, and also take fresh ones. Then compare a text rendering of each: memid, invkind, cParams, oVft, the result type, and every parameter's type, flags and default vt, followed by the names. I'll require that more than 40 members were compared, so the test can't pass vacuously.